The helper functions in the tensor encoding source file, decoded_tensor and encoded_for, currently have external linkage inside a named namespace. Nothing outside this file needs them, so they leak symbols and could collide with other definitions. They should be file-local, while the public entry point stays unchanged.

Right now decoded_tensor and encoded_for sit in tp::tensor_encoding with external linkage. They are only helpers for tp::encoded_tensor, which is defined further down in the same file and calls tensor_encoding::decoded_tensor. Because they are externally visible, any other translation unit that defines a function with the same name and signature in that namespace would violate the one-definition rule. The compiler also cannot treat them as purely local. I want them to have internal linkage. An unnamed namespace is the idiomatic C++ way to do that, and it is cleaner than marking each helper static. While I'm there, I'll collapse the nested namespace openings into the C++17 nested form.

The public encoded_tensor has to stay in plain tp. So I close the helper namespace and reopen tp for it. Its qualified call tensor_encoding::decoded_tensor still resolves, because unnamed-namespace members are visible through the enclosing namespace. I still need to check that no header declares these helpers and that no other source file calls them. If something does, it would now fail to link. For tests, encoded_tensor should behave exactly as before. A build check that the helper symbols are no longer exported would pin the linkage change down.